On a server (PostgreSQL) ledger, the stand groups' shapes have nowhere to live. They are kept only in a separate map file beside an SQLite ledger, so the map display and the EUDR export cannot find them when the ledger is on the server. The shape tables should be created in the server ledger's schema, with the same tables as the map file. Then a plan import can write them in its own transaction, and readers can use the server connection.

Today createServerLedger builds the kmenak and ciselnik schemas in one loop. For each carried SQLite file (stock.db, codes.db), it walks tablesInKeyOrder and runs every statement that tableDefinition gives for that table and schema. That loop is tied to those two files. The plot map tables come from createPlotTables on a separate SQLite database, so they cannot go through it. I'll pull the inner work out into a public createServerTables(admin, layout, schema) and declare it in the header. createServerLedger then calls it once per carried file, with unchanged behaviour. initServerLedger can call it for a temporary map database built by createPlotTables.

Since createServerLedger already opens its own Transaction, initServerLedger wrapping both calls in an outer one relies on nested transactions being supported. That still needs a look. The test fixture that builds kt_template should go through initServerLedger so the template gets the map tables too. Tests should pin down that, on the server, PlochaPSK and OdmitnutaPSK exist in kmenak and that export and display read them from there.